When the Corvella service stops answering, each shortcut release starts another request that waits without limit. Holding or bouncing a key piles up requests, and the user hears nothing. A 401 reply is treated like any other failure, so the dead token stays and the page never asks for a sign-in. A "success" reply without a usable result ends silently. Every action should end within bounded time and tell the user whether the result reached the clipboard. Key bounces should send nothing more. Too many waiting actions should produce one notice. A 401 should sign the user out, but keep any token saved since.

Today a release reaches `handle_shortcut_event`, which reads the clipboard and hands `shortcut_task` to `app.spawn`. Nothing limits how many of those tasks exist. `perform_action` calls `http::post` with no connect or stall limit, so a service that accepts the TCP connection and then says nothing holds the task for as long as the socket lives. On the ending side, `Ending::Kind::NothingDelivered` produces no info message and no notification; the test table even pins "a number for a result" and "no result" to silence. A 401 falls through to the normal outcome parsing, and its body may not be JSON at all. Token loading maps every failure except `internal_app_error` to a sign-in, so a token file that is a folder or is not UTF-8 signs the user out, even though the token may still be fine.

I need three things. The first is limits on the request. I add an `ActionLimits` with connect and stall values, passed down into `http::Request` as `connect_limit` and `stall_limit`, so that tests can use short ones. The second is a way to bound the actions in flight. The third is honest endings. `NothingDelivered` folds into a `general_system_error` refusal. A 401 forgets the token, but only through `forget_token_if_unchanged`, because a sign-in may have saved a new token while the refused request waited. Token loading returns an error that says whether the user is really signed out. Only a missing file means signed out; anything unreadable is logged and reported as a failure, and the token is kept.

For the bound, I could put a counter inside `shortcut_task`. But then the request would already be queued, and the clipboard already read, before the counter said no. I claim a place in `handle_shortcut_event` instead, before the clipboard read. The claim is keyed by shortcut id, so a second release of the same shortcut is a bounce: it is refused with `SameShortcut`, logged, and the user is not told. Beyond `ActionsUnderWay::limit` the refusal is `TooMany` and the user gets `still_waiting`, but only once until a place frees. Any further refusal in that state stays silent, so a user hammering a dead service gets a single notice. The place is a movable handle captured into the spawned lambda and reset after `shortcut_task` returns. Because it is an owning object, dropping an unrun task also frees its place. A failed clipboard read frees it at once. `ActionsUnderWay::create()` returns a shared_ptr that `setup` captures in the hotkey callback. `end_action_without_clipboard_text` becomes `end_action_unsent` taking a code, and `info_code` gains `still_waiting` and `not_signed_in`.

Edge cases: a 401 with an HTML body must still sign out, so I check the status before parsing. A success reply whose clipboard write fails ends as `went_wrong` with the clipboard untouched. The handshake case needs its own test, because the connect limit must cover TLS and not just TCP.

In the tests, `handle_shortcut_event` gains the `ActionsUnderWay` argument, and the fixture owns one. The reply table moves the two no-result cases to `failure`/`wrong`.

New tests pin down the following. Each ending's events, notes, clipboard, request count and token presence, each within ten seconds under `quick_limits`. A `SilentServer` bound to loopback that never accepts, where the action ends between 500 ms and 5 s. A delayed 401 that leaves a newly saved token in place. The bounce and limit sequence, including a second notice after a place frees. A place freed when an unrun task's app is destroyed. And no place held after an empty clipboard.